The CLI tool class mixes running commands with formatting what it prints: the JSON summary, JSON string escaping, CSV fields, echo-report rows and error text all live in the same file as the loop-driving code. I want the output formatting to stand on its own so it can be read, reused and tested without the command runner, while the printed text stays exactly the same and existing callers keep working.

Today TMqToolCli declares SummaryJson, CsvField, JsonString and ReportRow as statics, and its implementation file carries them plus anonymous-namespace helpers (ErrorText, LocalDateTime, BandwidthLabel, Joined, the bandwidth label table) and the nlohmann json include. None of these need the loop, the platform or any member state, so they belong in a separate output unit. I'll move them into CliOutput behind cli/cli_output.h, and have Run's error handler and printSummary call CliOutput directly. Other users of the moved helpers, such as the plain-text summary, probably need the same switch.

I keep SummaryJson, CsvField and JsonString on TMqToolCli as thin inline forwarders, since tests or other code probably call them through the class; ReportRow I drop from the class, so every caller of it needs a look and must move to the new home. Tests should pin the behaviour exactly: SummaryJson key order (port, ident, channel, bandwidth_index, dcs_available, pads, firmware), malformed UTF-8 turning into U+FFFD, CSV quoting, the ReportRow widths, and "unknown error" for a non-std exception.